On the exam board, a case question, meaning one whose row belongs to a case and so carries a casekey, shows as one block of text. The long shared material and the sub-question's own ask are run together in the small question panel, which makes the material hard to read. The practice board is getting a case layout, and the exam board should match it. The material should get its own pane where the studio title usually is, or below the picture when there is one. The header row should sit above the material, and the numbered ask and the options should sit below it. Questions that are not cases should look exactly as they do today.

Right now `ExamBoard::render` decodes the "tm" field, puts "position、" in front, and passes the whole text to `setQuestionText`. `applyPlacement` only chooses between Short and Tall. It sets the picture pane height and moves the countdown, time-warning and header labels to `kTallHeaderTop` or `kShortHeaderTop`. It puts `markBox` at 2302.709 for Short. After that it sets the option top. Nothing in this path knows about a case's material, so the question panel holds both parts.

The split itself now lives in the shared view code. `caseTextOf` looks at the row's casekey and uses `splitCaseText`, and `QuestionView::showCase` takes the material and ask along with a top position. The practice board already uses these. On the exam board I want to use the same helpers and the same constants, `kCaseHeaderTop`, `kCaseMaterialTop` and `kCaseMaterialBelowPicture`, so the two boards agree. I don't want a second split written here. In `render` I number the ask rather than the whole text, so the number comes just before the sub-question. If the material is empty I fall back to the old Tall or Short path with the full text, since `caseTextOf` hands back the whole text as the ask when it doesn't split.

`applyPlacement` gets a Case branch. When the picture pane is hidden, the header row moves up to `kCaseHeaderTop` and the studio label is hidden, because the material takes its place. When a picture is showing, the header stays at the short top and the material starts below the picture. In all non-tall cases `markBox` now sits at header top minus 10, which matches the old offset of 2302.709 against the short header top. For Case I return before `setOptionTop`, because the view places the options itself. Short and Tall have to call `view_->leaveCase()` so the material pane from an earlier case question doesn't stay on screen, and they have to show the studio label again. I should check the order: `picturePane->isHidden()` has to be settled before `render` calls `applyPlacement`.

Tests should cover these points. A cased row with a "要求" line gets its material in the pane and "n、" before the ask. A row without a casekey renders the same as before. A case with a picture uses the below-picture top and keeps the studio label. After a case question, a plain question hides the material pane and brings the studio title back.